gencount gives no usage text and no way to ask for help or for its version. A user has to read the source to learn what n and m may be and which input files are needed. The program should answer --help and --version with a short explanation of its use.

The description that GencountProgram returns holds MaxN, MaxM and the "---" marker used in the result file name. It has no program name and no usage text, so the shared runframe layer has nothing to print for -h, --help or --version. The sibling gensample description is getting the same fields, so I fill them in here in the same order. The fields are the name "gencount" and a usage block. The block covers the call forms, the range n = 1..5 and m = 1..6, the input files n-optablea.txt and m-optableb.txt from optables, the result file r-<n>&<m>---<time>.txt, the wait for Enter, that extra parameters are ignored, and a pointer to gencount(1). It lists no options the program does not take, such as tests or dotInterval.

The ranges are typed into the text, so they can drift if MaxN or MaxM change. A static_assert that MaxN == 5 and MaxM == 6 turns that drift into a build error, so nobody has to remember it. The runframe struct probably needs the new name and usage fields, and I still need to check how it handles them. A test should check that --help prints this text and exits, and that --version exits without doing any counting.